The typeface table's flag that marks the licence-plate font is named `plate_widths`, and its comment speaks only of the width table. In practice the flag decides much more: it is the one place the code asks "is this the plate?" It gates the plate look-alike substitutions, what the test tree lays out, and `folder_look::plate()`. The name hides that role and reads oddly at those call sites. Rename it so it says plainly that the face is the licence plate. Keep its meaning and values unchanged, and update every reader to match.

Each entry in `kTypefaces` carries a bool, now `plate_widths`, set true only for the `font_kind::car` entry ("Car     license plate"). Its comment says it draws only characters that have a width in the plate width table, and that the plate is cut to the line's width by that table. Readers use it as a general "this is the plate" test. `drawing_of` falls back to `plate_look_alike` when it is set. The scratch tree writes glyphs only for bytes with a nonzero `plate_width_table` entry when it is set, and `folder_look::plate()` returns it. Only some of those uses concern widths, so the name undersells what the flag means.

I am renaming it to `is_plate` and rewriting the comment to open with "The licence plate:", while keeping the width-table explanation. All five designated initializers change. The car entry stays true, the others stay false, and `beyond_code_page` is untouched. Adding a second, more general flag next to it would be worse. The two could drift apart, and nothing distinguishes "uses plate widths" from "is the plate" today. Deriving the answer from `kind == font_kind::car` at each site would scatter that knowledge, so the table remains the single source.

Every reader has to follow: `folder_look::plate()`, `drawing_of`, the scratch tree's layout loop, and probably anything else that names the field, which I should search for. While touching those sites I am also renaming the local `face` variables to `typeface`. Since nothing changes in behaviour, the existing tests should pass as they are. What matters is that the project builds with no lingering `plate_widths`, and that the car face is still the only one with plate glyph layout and look-alike substitution.